The randomized GUI test that drives the meter window against a simulated Modbus meter gets its connection checks wrong. It counts the line as up whenever a TCP socket is connected, even if the host or port the operator typed is not the meter's (127.0.0.1, port 502). It then reports polling as stopped when nothing could have answered. The test also seldom reaches deeper states. Late replies are never re-sent, mismatched replies are never injected, and the module-search page rarely gets past its first step. A failing seed gives no clue about the window's inner state. The test should judge polling only when the window really talks to the meter, cover these harder cases, and print enough state to debug a failure.

Today `lineUp()` returns true as soon as the socket is in the Connected state over TCP. The fuzzer types random characters into `txtHost` and `txtPort`: backspaces, '1', '.', 'x', '0'. So the window can end up connected to a host or port where no meter is listening. `answer()` still answers, and `checkPollingGoesOn()` expects three new requests whenever the button reads DISCONNECT on a polling tab. Both are wrong when the address is not the meter's. I will tie `lineUp()` to the last entry in `socket.connects` being `QHostAddress::LocalHost` on port 502.

The polling check needs a matching guard. The socket's last connect only tells me where the window connected, not what the boxes say now. If the operator edits the host while connected, the window may reconnect to the new text on its next attempt. So I add `boxesNameTheMeter()`, which compares `txtHost` against "127.0.0.1" and `txtPort` against 502, and skip the polling check when they differ. When the check does fail, a bare tab number is little help. I add `windowState()`, which dumps the timers, the `Form1State` flags (`data_recieve`, `first_read_pending`, `outstanding_request`, the poll page flags, `poll_step`, `connection_established`), whether mapped mode is on, and the host and port text, and append it to the failure message.

With that guard in place, the random typing would keep the boxes wrong most of the time, so real polling would be rare. I raise the odds: host keys roll `below(6)` with three of six retyping the full address, and port keys roll `below(4)` with two of four retyping 502.

The late burst only answered requests that were still unanswered. A real meter or network can also hold up or duplicate answers that already went out. I let `answer()` take an `again` flag so one request can be replied to twice. The burst then takes up to six earlier requests of the current line, counted back from the one before the newest, and replays them in order. None of these may change the snapshot. Half the time I also send a reply that carries the newest request's transaction id but does not fit it: a different unit id, a wrong function code, or a byte count two too large with padding and a fixed MBAP length. The byte-count variant only makes sense for function 3 or 4 replies, so for anything else, including exceptions, I fall back to the unit-id variant. A reply shorter than 9 bytes is skipped. The window must ignore all of these, so the snapshot must stay the same.

The search page picks its action uniformly, so reaching form3 or form4 means hitting the right sequence by chance. Half the time I now choose the next logical step instead. I close a visible dialog first, then search if the list is empty, select a module if `update` is disabled, let time pass if `hostname` is empty, and otherwise press update. The waiting step is a new action that advances 150 ms with the module answering. Because of it, the old catch-all `else` that clicked `Command7` must become an explicit `k == 8`.

For coverage I count password reads and writes inside `answer()` and count the injected misfit replies. Then a run shows whether these paths were actually hit rather than silently skipped.